The charge-control contract test still checks each backend through low-level plumbing: raw CHIE bytes over an SMC transport, an AC-W byte, and the system charge-limit client read through AppleChargeLimit. The daemon no longer drives charging that way. It now works through a charge switch and a built-in limit it keeps itself, and on Linux the charge-limit client is gone. The contract should state, for the fakes, the virtual Mac and a ThinkPad sysfs tree, what the daemon actually relies on. A backend that drifts from the others should then fail here.

Today the typed contract suite gives every backend a shared SMCTransport and a PowerUIClient. The switch test opens SMC over the transport and reads CHIE back as 0x00. It writes 0x08, then 0x00, expects 0x02 to fail with smcResult 0x89, and checks that the first AC-W byte is not 0xFF. The limit test uses AppleChargeLimit: hold 87 is refused as not a step, 80 and 90 are held and read back as enabled states, and release clears enabled. For the fake to behave like the controller, the test also patches the fake's CHIE entry so it accepts only 0x00 and 0x08.

That no longer matches the daemon. The Controller no longer opens SMC or knows about kCHIE, kACLC or kACW. It asks platform_.chargeSwitch->isCut() and drives platform_.builtInLimit through AppleLimitSync. LinuxMachine::chargeLimitClient now returns nullptr because the daemon keeps the kernel's threshold itself. A contract written in CHIE bytes and PowerUIClient calls pins behaviour that nothing on the daemon's path depends on. Worse, for Linux it exercises a client that is being retired.

So I rewrite each backend to build what the daemon builds. The fake and the virtual Mac get a ChargeSwitch from SMCChargeControl::open over a FakeSMC or VirtualMacSMC. That call can fail, so the virtual Mac backend records the error's description in problem, just as it already does when the machine fails to start. The fake pairs its switch with a FakeBuiltInLimit, and the virtual Mac with a VirtualMacBuiltInLimit over Folders::virtualMac. The ThinkPad tree gets a LinuxChargeSwitch and a LinuxBuiltInLimit, and the limit needs a state folder under the tree root. I keep the CHIE byte and SMC error checks out of the contract; the SMC tests should probably own them. The "not a step" refusal also leaves, since deciding which percent to hold now probably belongs to AppleLimitSync rather than to every limit.

The switch test should state the interface's meaning. Every backend here reports the discharge kind of cut: the fake and virtual Mac through SMC, and the ThinkPad because its tree offers force-discharge. Each starts uncut, reads back cut after set(true), and uncut after set(false). While cut, adapterPresent() must still be true. This is the real contract that replaces the AC-W check: cutting charge does not make the machine look unplugged, and the controller's plugged-in logic needs that.

The limit test holds 80 and expects held() to be 80, then 90 and expects 90. After release it expects held() to be nullopt. That last check matters for the controller's rule of never reporting a limit as held when none is. I should still look at whether LinuxBuiltInLimit's release restores a saved earlier threshold. The controller comment speaks of giving back what the machine had before. With the tree seeded at start 0 and end 100, held() should still come out empty, but that needs confirming against the implementation.

Other code has to move with this. The Linux tests lose their SMC open helper and their PowerUIClient threshold case, and gain LinuxBuiltInLimit cases for refused or rounded limits. LinuxMachine takes a SysfsWriter so it can build these objects. Controller::create no longer returns an SMC error. The includes here switch from AppleChargeLimit, SMC, the PowerUI clients and LinuxSMC to the new headers. The suite's backend list and fixture template stay as they are.